Choosing Help > Search For Help On does not reliably leave the cursor in the help window's search box, so words typed right away go elsewhere or are lost. This happens when it is the first help call of the session and the window is new, and again after the reader has clicked into the document. Search For Help On should always leave the cursor in the search box, so the reader can type search words at once.

Right now ShowHelp shows, raises and activates the viewer. The only place that focuses the search box is HelpViewer::Open, which calls search_->setFocus() when the page opened is index.html. That is not enough. A window shown for the first time gives the focus to its first control once it appears, which probably overrides the setFocus made during Open. And when the viewer already exists with the focus in the browser, nothing moves the focus back to the search box. My plan is a small HelpViewer::FocusSearch that calls setFocus with Qt::OtherFocusReason. ShowHelp calls it after activateWindow whenever the command is kHelpPartialKey, and Open uses it too, so both paths share one routine. I key this on the command rather than on which page is open, because the intent is "search", not "the index page".

The test needs to cover both cases. First it deletes any existing viewer, calls mnuHelpSearchForHelpOn_Click, and processes events so that the focus given to a newly shown window has settled. Then it looks up the QLineEdit named "helpSearch" and checks that it is QApplication::focusWidget(). It also types "deming" into the focus widget with QTest and checks that the box's text matches, which shows that keystrokes really arrive there. For the second case, it puts the focus on the Browser(), opens Contents, then Search again, processes events, and checks that the box has the focus once more. The search-box object name probably needs checking against the viewer's setup.